Several source and test files don't match the project's automatic formatter. The multi-line ternaries and the stacked case labels in the PNG pixel-format helpers are two examples. Every later edit then picks up unrelated whitespace churn. The code should be reformatted to the formatter's output with no change in behaviour, so that future diffs stay focused.

Two spots in this file are hand-aligned in a way the formatter rewrites. In PngPixelFormat, the grey case's chained ternary over depth lines its question marks up by hand. In ValidDepth, case 2, case 4 and case 6 share one line. The formatter wants the continuation operators indented under the first condition with padding, and wants each case label on its own line. Nothing about the logic needs to change. The depth comparisons (== 1, <= 4, == 8, else 16bpp grey) and the set of accepted depths per colour type must come out identical.

I'm accepting the formatter's output rather than adding off/on guards. That keeps the tree uniformly formatted, and it matches how the test files are being rewrapped: long ProbeCase and EncoderCase argument lists, trailing comment alignment, and a wrapped out.insert call. Those test-file edits are pure whitespace too. No new test is needed. The existing probe and encoder suites already cover these paths, and they should still pass unchanged, which confirms the reformat is behaviour-neutral.